Only the notepad window asks before saving over a file that another program changed after the window read or last wrote it. The rich-text window and the editor window write over such changes without a word. The notepad's check also compares times only as finely as its file-time value keeps them, so a quick outside edit that keeps the size can go unnoticed. Every window that saves its own file should ask the same question before writing over someone else's changes, using the file system's full time precision.

Today the notepad file keeps its own helper, diskStateOf, which reads QFileInfo's lastModified and size, with size -1 when there is no file. MayWriteOver passes untitled windows and paths other than the form's Caption. It also passes when the remembered state or the current one has no file, or when size and time both match. Otherwise it shows a hard-coded question. OpenDocumentFile takes the state before reading, so a change made during the read counts as another program's. None of this is shared. The other windows have no stamp, and the time is a QDateTime, which is probably millisecond-grained, while the file system keeps nanoseconds.

I will move this into the platform layer as a shared stamp. fileStampOf will stat the file and record its absolute path, st_mtim in nanoseconds, and st_size. changedSince will return false for an unknown stamp, a missing file, or a different path, and true when the time or size differs. The question text will come from one function so that every window asks the same thing. Here, MayWriteOver keeps its untitled and Caption guards and calls changedSince, and NoteDiskState stores fileStampOf. frmNotePad's DiskState type and its accessors probably have to become FileStamp, which needs a look in its header. Form1 and frmEditor each gain a stamp taken before reading and refreshed after writing, and they ask only when saving their own file.

The tests should pin down each outcome of changedSince. An untouched file and a plain re-read are no change. A later time with the same size is a change, as is the same time with another size. A one-millisecond shift is a change, and so is an atomic replacement that is then backdated. A removed file is no change. An empty stamp and another file's stamp are no change. A path written with "/./" gives an equal stamp.